The library coordinator keeps its track list and the indexes built over it (the search texts, the content hashes, the lookup of a track by id) as separate members, and every place that edits tracks has to keep them in step by hand. One site edits the list, invalidates the content index, updates the search index, removes entries and emits the change signal. Any reader that forgets to bring the search index up to date first, or any edit that forgets a step, gives stale search results or wrong positions. I want the list and its indexes always to agree without each caller having to manage that. What the window shows must not change.

Today the row functions in this file (mergedRows, smartRows, rows) each call trackIndex_.ensure(tracks_) before they read the search texts, and then read tracks_ and trackIndex_ side by side, position for position. The playlist case of rows goes further. It builds its own hash from every listed id to -1, walks the whole list, and records the first position for each id, so that the first track with that id is the one shown. Elsewhere firstIndexOf does a similar lookup. The edit paths, such as replaceOrAppendTrack, change tracks_ and then call contentIndex_.invalidate(), trackIndex_.update and trackIndex_.remove, and emit tracksChanged, all by hand.

The underlying problem is that the indexes live next to the list in the coordinator instead of with it. Keeping them consistent is a rule each call site has to follow, and nothing enforces it. I will make tracks_ a single object that owns the list and its indexes. Readers get the plain TrackList through list(), the search texts through searchTexts(), and positions through positionOf and positionsOf. Edits go through editAt, removeWithID and learnContent, grouped with together so one signal covers them. Each edit then updates or invalidates whatever it affects, so no caller can forget.

I considered a smaller step: keep the separate members and add a helper that wraps ensure. That would tidy the readers, but the edit sites would still have to invalidate and update by hand, and those are the sites most likely to go wrong. Moving ownership is the step that actually removes the duplicated bookkeeping.

In this file the change is mostly mechanical. Each row function takes a const reference to tracks_.list() and one to tracks_.searchTexts() before it reads them, and uses them for the rest of the function. These functions are const and do not edit tracks, so the references stay valid for the whole loop. Positions into the search texts still line up with positions in the list, which the matchesAt calls and the mergeKey lookup for Apple Music candidates depend on. The returned pointers still point into the list, as before. The playlist case asks tracks_.positionsOf(ids) for the positions. That call must keep the first-match rule for repeated ids, and an id missing from the library must still come back as absent, read as -1. sectionCounts and rowCountsOffMainThread now pass or capture tracks_.list(). The worker's capture copies the TrackList value as before, which the comment there calls a shared copy, so later edits in the model should still not reach the worker; that is worth confirming.

Outside this file, the header swaps the ContentIndex include for the new type, and tracks() returns list(). The duplicate code and the system-library code move to searchTexts(), positionOf and withContent. replaceOrAppendTrack collapses into a single grouped edit. The new type probably still offers size() and at(), since those callers keep using them.

Tests should pin down several things. A playlist that lists the same id twice, or that lists an id the library has more than one track for, still shows the first track. A search run right after an edit to a track's title, with no explicit refresh, finds the new text and not the old one. Replacing a track that the library already holds under another id leaves exactly one listing and emits one change. The counts computed on the worker reflect the list as it was when the counting started.